Every artwork source file declares its own picture size under the same two names, a width and a height inside an anonymous namespace within `artwork`, each with a different value. For example, the card face is 77 wide and the card back is 80. If these files are ever compiled together, as in a combined or unity build, the names clash. Even now, it is easy to confuse which width is meant when reading or moving code between files. Each file's dimensions should have a distinct name that says which picture they size. The rendered pictures must not change at all.

In the card face file, `kWidth` and `kHeight` (77 by 108) are used in four places. They size the `Canvas` in `CardFace`, give the outline rectangle in `PaintBlank`, set the rotation centre in `TurnAboutCentre`, and centre the ace box in `PaintAce`. The card back, backdrop, caption and exit picture files each declare their own `kWidth`/`kHeight` in `artwork`'s anonymous namespace, with values of 80×108, 800×600, 420×40 and 400×300. Internal linkage keeps them apart today only as long as each file is its own translation unit. If the files are merged into one unit, the definitions collide. The values differ, so that can never work silently. A card face at 80 wide would be wrong.

I could wrap each file's helpers in its own named inner namespace, or pull card sizes into a shared header. A shared header doesn't fit, because face and back really do have different widths. An extra namespace layer adds nesting for little gain. Giving each pair a name tied to its picture is the smallest change and also reads better: `kCardFaceWidth`/`kCardFaceHeight` here, and `kCardBack…`, `kBackdrop…`, `kCaption…` and `kExitPicture…` in the others. Every use has to be renamed, including the lattice loop on the back and the derived values on the backdrop such as `kVisibleCentreX` and `FromWindowX`. The longer names push the `QPointF` construction in `PaintAce` over the line limit, so that statement gets rewrapped. Besides that, the `DrawLettering` call for `kInvitation` in the exit picture gets rewrapped; nothing else moves.

This is purely a rename, so output must be byte-identical. A test should pin each pixmap's logical size: the card face at 77×108 and the card back at 80×108, with the others at their own sizes, all scaled by `dpr`. Ideally it also compares rendered images against references. A build that compiles the artwork files together would probably confirm that the clash is gone.